When I change a window's icon with SetIcon, the old icon is released before the window stops showing it, so for a moment the window holds a dead icon handle. SetIcon(nullptr) also leaves the window displaying the icon it just dropped. SetIcon should tell the window first, then free the old icon.

Right now SetIcon moves the new pointer straight into oIcon. If that drops the last reference to the old TIcon, its handle is destroyed right there, before WM_SETICON is sent, so the window briefly holds a destroyed icon. When the new pointer is null, no WM_SETICON goes out at all, and the window keeps showing a handle that may already be gone. I want to keep the old shared_ptr alive until the end of the function. std::exchange into a local does that, and the local's destructor frees it after SendMessageA. I'll also send WM_SETICON whenever hWnd exists, passing nullptr when there is no icon.

The test should hook WM_SETICON and check that the old icon is still alive when the message arrives. Then, after the call, WM_GETICON should return the new handle and the old one should be dead. After SetIcon(nullptr), WM_GETICON should return 0. A copied TIcon would destroy its handle twice, so the test should also assert that TIcon is neither copy-constructible nor copy-assignable. TIcon's declaration probably still needs checking on that.